The memory-limit tests do not work in an AddressSanitizer build. The tests that import or export under a capped address space, or run the export out of memory, give meaningless results there. ASan keeps freed memory in quarantine and aborts the process when an allocation fails instead of reporting the failure, so the whole run dies. Sanitizer builds need to run the rest of the suite cleanly. Under ASan these particular tests should be reported as skipped, with a clear reason, while normal builds still run them unchanged.

Three tests in TestMemoryLimits depend on a memory limit behaving as it does in a plain build: importUnderALimit, exportOfAListLargerThanTheRoom and exportRunningOutOfMemory. They set a room in megabytes, or write large files such as a 160 MB or 16 MB row, and expect the program to fit within that room or to fail gracefully when it runs out. Under AddressSanitizer the allocator holds freed blocks aside, so peak usage no longer reflects the program. A failed allocation ends the process rather than throwing, so the graceful-failure path cannot even be reached. The tests say nothing about the code in that setting.

I want to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested __has_feature check has to sit inside its own #if defined guard so compilers without it still preprocess the file. I'll turn the result into a constexpr bool, kUnderAddressSanitizer, in the anonymous namespace. That lets each test use an ordinary if with QSKIP, so both branches still compile in every build and no #ifdef appears inside test bodies. Adjusting the limits for ASan is not an option, because quarantine size and abort-on-failure are not something the tests can reason around.

The skip has to come before QFETCH in importUnderALimit so every data row skips before any work is done. Tests that don't depend on a limit, such as moreLinesThanTheListCounts, keep running. Each skip message should state the reason so a sanitizer run shows why the test was skipped.